Stage 25, the sends, can only be driven one sample at a time, followed by a separate filter pass that the caller must wire up. The other stages are gaining run-level forms. The sends need one too, covering a whole run of samples, so the engine's block loop can call every stage the same way.

Today the header offers sends_sample for a single sample and sends_filter_run, which filters left and right float spans. A caller has to loop over sends_sample and copy each pair into float arrays. Then it runs the filters and writes the filtered pairs back into the records. I want one entry point that takes the singer inputs, the voice pairs and the backing outputs, and does all of it. The backing supplies track and level. The caller passes left and right as working arrays at least as long as out. I do this rather than have the function own scratch storage, because it must not allocate on the engine thread.

The length of the run is out.size(). The function should take only the first n floats of the working arrays, and the input spans must be at least that long. In the source I build each record in place with placement new. Copying a returned record reloads it in wider pieces, and building in place avoids that. This needs <new> included.

A test should check that sends_run gives the same results as the per-sample loop followed by sends_filter_run. It should also cover an empty run.